The app window shows a generic icon in the taskbar and title bar, and on Wayland the compositor cannot match the running window to the installed desktop entry. The app should show its own icon and be linked to its desktop entry, as other desktop applications are.

Right now main builds the QApplication without telling Qt which desktop entry it belongs to and without setting a window icon. Because of that, Wayland compositors and taskbars fall back to a guessed app id and a generic icon. The installed desktop entry and icon are both named after the application id. So the fix is to pass that id, via the WHIRLBEAM_APP_ID macro, to QApplication::setDesktopFileName, and to load the window icon from the icon theme with QIcon::fromTheme under the same name. I need to confirm that the build system defines WHIRLBEAM_APP_ID and installs the .desktop file and icon under matching names.

setDesktopFileName is static, and I call it before constructing the QApplication so the app id is in place when the platform integration first starts. setWindowIcon is static too, but QIcon::fromTheme needs the application object, so it goes after construction. I use the theme lookup instead of embedding a resource so the installed icon is used. The risk is that QIcon::fromTheme returns an empty icon when the app runs uninstalled, which only means a generic icon. A test would mainly check that the desktop file name equals the app id once the application is created.